The played input tests leave three pointer cases unguarded, and each has a wrong behaviour that could come back unnoticed. A slow double click on "Continue" in a scene menu must close the menu without starting a drag on an object under the crosshair. Keys must act in the scene even while the pointer rests over a UI list. With "Apply on Click" on in the Textures window, moving to a picture must leave the selection alone, and clicking it must texture the object selected before without dragging it. The comment on the scene-menu double-click test also describes what sits under the pointer wrongly and needs correcting.

The test ASlowDoubleClickInASceneMenuActsOnce already drives a world entered from the new-world screen through "Quit to Menu", "Save File" and "Yes, replace it". Its comment says the menu's "Continue" starts no drag in the world behind it, but nothing in the body, as far as I can tell, puts an object where a drag could begin. So that promise is untested. Its comment also says the save presses "leave nothing under the pointer to act". That is not accurate: once the menu is shorter, "Quit to Menu" sits under the pointer, and the point is that it must not act. I'll reword the comment to say the second press acts on nothing on the screen that comes back, and that "Quit to Menu", under the pointer once the menu is shorter, does not act.

For the drag case I'll extend the same test rather than write a new one, because the setup (a second world, a saved file, the menu reopened) is costly to repeat. After the final Escape, I go back to the world and place a box with '1' and 'C'. I take it from second.world->objects.back() and make it second.selectedObject. Then I reopen the menu with Escape and assert kFlagSceneMenu is on. I double-click "Continue" at the point PointOver gives for kSceneMenuName, spaced 450 ms apart so it counts as slow. After a few frames, the menu flag must be off and draggedObject must be nullptr. Selecting the box is the edge that matters: it probably makes the box the thing a stray press in the world would grab. The test only proves anything if that grab target exists.

In TheWheelActsWhereItWasTurnedThoughThePointerMovesOn the pointer already rests on the list before the wheel is turned. That is a natural place to check that key handling does not depend on hover. I tap kVkEquals there and expect kFlagCreateObjectsDialog to turn on. Then I clear the flag so the rest of the wheel test runs unchanged, and add a Pass around it so the frames settle.

The Textures case needs a new test. I place a box and find a world texture different from the one on its first part's main mesh. That way the final comparison shows a real change, and I assert such a texture exists. I open kFlagTexturesWindow and assert kFlagApplyTextureOnClick is on by default. I pass frames so the window frees the mouse, then locate the picture's button. One edge here: a texture the test world has no file for has no TextureIdOf. Its button is an empty "##picture" rather than an "#image", so the ID path has to branch. I also assert the point was found, not left at -FLT_MAX.

The order of steps carries the meaning. I set the selection after locating the button, then move over it and pass a frame, and check the selection is unchanged. Hovering over the window while something sits behind it in the scene must not reselect. Then I click and check three things: no dragged object, the same selection, and the box's first texture now equal to the picture.

These tests only pin behaviour. If the input routing still lets a press through the menu or the window, or lets hover swallow keys, the fixes belong in the input and UI code. That code needs a look alongside. Helpers such as DrawTexturesWindow, TextureIdOf and PlaceBox also need checking that they are reachable from this file.